The acting-taps test still expects the old behaviour when a request gets no answer. It expects exactly one send and a line saying the outcome is not known, or saying it failed. The app no longer works that way. A send with no answer is now asked again under the intent's key. An intent of the signed-in account that no send answered is kept, and the screen says so. The next tap settles it before anything new is done. The test needs to pin this down for every acting button, so the retry and settle behaviour cannot drift unnoticed.

Today the test takes the number of sends as `acted() - before` and requires it to be 1. It decides whether the outcome is unknown from `kindOfAction(c.act) == RequestKind::Paying`, a non-500 fault, and whether there is a create key or the failure comes after payment. From that it expects the requestUnknown line, the requestFailed line, or both. Then it heals the server and expects the next tap to do the whole action with its usual toast. None of that holds once the client resends unanswered requests and keeps intents. The send count is wrong, the lines are wrong, and the first tap after healing does something different from what the test assumes.

I derive the expectations from the action's own declaration (`declarationOf(c.act)` and its `kept` field) rather than extending the `kindOfAction` guess. That way the test follows what the app declares about each action and does not carry a second, separate rule.

The new rule has three parts. A 500 is an answer, so it fails at once after one send. Any other fault is unknown and gives `answerRetryDelays().size() + 1` sends. An intent is kept only when the outcome is unknown, the user is logged in, and the action is declared as settled. An order's confirm is also kept, but only after payment. An order's create moves nothing, so it is never kept. Without a login nothing is kept, and such cases still expect the plain failure line.

The send count is tricky. Once a read is answered, the app may settle the kept intent in the background, and that request lands in the same `requestsFor(c.act)` list. I walk the last `sent` entries, drop any marked `settle=1`, and check that each one carries the key of the last send. That catches a settle of the wrong intent. Retries should all carry one key per intent. I only bound the number of distinct keys, allowing one more when the failure comes after payment, probably because the create and confirm intents both appear there, rather than counting them exactly. A screen with no overlay may say once that it is confirming, so I remove that line, allow at most one copy, and only when the outcome is unknown. What remains must be exactly the pending line or the failure line.

After healing, there are two kept cases. A kept intent that is not an after-payment confirm needs a settle tap first. It should send one request marked `settle=1`, and the server, which did nothing of it, refuses the key. The screen then says the intent was not done, with wording that depends on whether the action is Paying. Only then does the normal healthy tap run. A kept after-payment confirm instead goes out again at the next tap. That tap says two lines: the usual toast, then the toast followed by " ¥" and its amount. The intent count stays as before.

The test should also keep its existing guarantees: nothing under the button opens, and the screen is given back unchanged. Other tests need matching updates: the card-detail payment test, the stall tests for money actions (which gain more no-answer cases), and the order tests, which now read the sent target through a helper, probably because an intent key is now part of what is sent.